Two fuzz targets each carry their own copy of the code that feeds decoded text into the tokenizer and word store. That copy covers setting up the char map, a fake message sink, a small store, the carry string and the context. It also covers skipping empty pieces, null-terminating the text, wrapping it in a blob, tokenizing, and finishing the file. The copies can drift apart from each other and from how ingestion really works. Both targets should share one piece of code for this, so they stay in step.

Today this target builds a CharMap with BuildCharMap(language, map), a testing::FakeMessages sink and a WordStore with SmallStoreOptions(256). It then builds a TokenizerContext over those plus a qualified counter, and keeps a carry string beside it. For each decoded piece it skips empty output, writes a 0 just past the end, attaches the bytes to a CBlob and calls TokenizeChunk, then calls FinishFile at the end. The other fuzz target has nearly the same code and also checks the store contents and the qualified count against a model. I'll move this into a small fuzz::DecodedWords helper built from the language, with Take(decoded) and Finish(). It also needs Store() and Qualified() so the other target can keep its model checks.

The empty-piece skip has to live inside Take. The other target's comment explains why: an empty piece would end the carried word, and ingestion skips it too. The 0 written past the end depends on the decoder leaving one spare byte. The other target sizes its room with "and one byte" for exactly that, so the helper must keep that write unchanged. This target never read the store, so it only needs Take and Finish. Its includes shrink to the decoder, the encoding, the fuzz input and the new header. The other target may still need tokenizer and store headers for its model, so I'll leave those. The model comparison in that target already pins down that the helper's behaviour matches the old inline code.